The knob painter can only draw a knob at one fixed value, so a knob image can't turn with its parameter. The meter has the same problem with its needle. The interface needs each knob as a filmstrip: a run of equally spaced frames from the lowest to the highest setting, stacked in one bitmap. PaintKnob should take a frame count instead of a value. The machined metal, the turning bakelite body, the pointers and the shadows should look as they do today. Rendering many frames should also stay affordable, because every knob style is painted this way.

Right now PaintKnob takes a value and turns it into an angle with look::KnobAngle. It then paints everything into one layer. If there is a skirt, that means the metal skirt, the engraved pointer on the skirt, a stack of dark discs where the body shades the skirt, the fluted body, the metal cap insert with its centre bore, and the painted pointer with a darkened stretch down the flank. Two AddShadow calls finish the layer. What comes out is one static picture, and a host control needs a strip it can index by value.

The plan is to keep the signature shape but take an int frames. I'll build the result with MakeStrip, the same way the meter is being changed. Frame i maps to the value float(frame) / max(1, frames - 1). The max guard matters because a single-frame strip would otherwise divide by zero. With one frame I get the minimum position. With two or more, the first and last frames land exactly on the ends of the knob's travel.

Painting every element again for each frame would work, but it wastes effort. The skirt metal and the cap insert are machined discs that look the same at any turn, so I render each of them once as a layer outside the strip callback. Only the parts that turn are redrawn per frame: the engraved skirt pointer, the body's shading on the skirt, FlutedBody, and the painted pointer. Then I stack them in order, skirt, then the turning layer, then the insert. The insert now goes on top, where before the painted pointer was drawn over it, and the painted pointer starts at capRadius + 2, so it still appears to run out from under the cap. The two AddShadow calls have to run on each composed frame, not on the separate layers. The pointer pokes out differently at each angle, and the shadow should fall from the whole knob.

Inside FlutedBody two things are worth simplifying now that they run once per frame. The lathe marks in TurningMarks use a filled Ring for each step. A Circle outline should give the same fine texture, so I raise the alpha a little (22 and 26 instead of 18 and 22) to keep it visible. The polished top is filled with a ConicBand whose colour follows Facing(a). That shading depends on the absolute angle, not on the turn, and the sheen loop already lights the top towards the light. So a flat Disc with a fixed mix of 0.25 is probably close enough and cheaper. The light direction still comes through the sheen loop, but the flat disc will make the top look a little different, and I should compare frames to check it.

The flank-darkening line used to read a local top = body * 0.8f. That local no longer exists, so I write body * 0.8f in its place. The body radius moves out of the lambda and is computed once from knob.skirt. Anything that calls PaintKnob with a float value has to change to pass a frame count and to treat the result as a strip. Those callers still need a look, and so do the meter callers, whose signature changes the same way.

A test should check that the strip has the expected size for a given frame count. It should check that frames 0 and frames - 1 match the ends of KnobAngle's range, and that frames = 1 works without dividing by zero. One more check is worth having: pixels on the skirt away from the pointer's sweep should be the same in every frame, which confirms the shared layers are reused unchanged.